The keyboard layer still takes raw virtual-key integers, so every caller has to translate each lock to a platform key code first. I want callers to name the lock (Caps, Num, Scroll) directly. That keeps Windows key codes out of the blink logic and lets tests work in terms of locks.

Right now LockWithoutKey walks kKeyboardLocks and matches options.locks against lock.virtualKey. It then asks keyboard.HasKey with that integer, and BlinkMain passes lock->virtualKey into NoKeyInMapText. Since the keyboard interface and BlinkOptions::locks move to the lock enum, these three places have to use lock.lock instead. Otherwise the find compares the wrong types and HasKey gets the wrong argument. The simpler fix is to pass the lock itself, not convert to a key and back at every call site. PutBack, BlinkCycle::RunRows and StartStop make the same switch, and StartStop stops going through KeyboardLockOf(...).virtualKey.

NoKeyInMapText now receives a lock, so its parameter type and message wording still need a look. I'd expect the text to name the lock. The run tests should keep pinning down three things. A key missing from the map is reported before any blinking starts. Stops restore every lock using whole press/release pairs. A lock whose key went missing is set without the key or reported.